When a signed download link expires partway through, giving the command-line getter a fresh link to the same file does not continue the unfinished download. The new address is treated as a separate download and starts over from zero. Before anything is added, a new address should be checked against files left unfinished in the work folder. If it serves the very same file (same size, ETag and bytes), the download should continue from where it stopped. If not, it should be fetched as a new download, with a short line explaining why it was not continued. The help text should describe this behaviour.

Today `addAll` walks every job in a single synchronous pass. For each URL it encodes the trimmed address and validates it. It skips a valid address already in the local `tried` list, compared case-insensitively. Otherwise it builds an `AddRequest` and calls `AddOrContinue`, and records a failure when that returns slot 0. It also marks a job done when another live job already sits on the same slot, as happens when a redirect lands on an existing entry. `finishIfDone` runs at the end. None of this links a new address to an unfinished entry whose old address was a signed link that has since expired. `AddOrContinue` only continues when the address matches, so a fresh token always starts from scratch.

The check has to talk to the server. It probes the size and ETag and compares a block of bytes, so it cannot run inside a synchronous loop. I will move this work into an `AddressContinuation` object built in `startQueue` from the list, the sockets and the settings. It reports back through a `decided(slot, line, expected)` signal. `addAll` then has to be resumable. The loop index becomes a member `nextJob_`, and `tried` becomes `tried_`, so that state survives between calls. Each `Job` gets a `checked` flag so that each address is asked about at most once. When `continuation_->Start(encoded)` returns true, a search is running, and `addAll` returns without advancing. `nextJob_` stays on that job, so the next call sees `checked` set and goes straight on to add it. Continuation itself probably works by rewriting the existing entry's address. After that the normal `AddOrContinue` finds the entry and continues it. I will confirm how `AddressContinuation` does this before relying on it. The body of the loop moves into its own `add` method, so that the wait-and-resume flow stays readable.

In `continuationDecided` I print the line unless `-q` is on. An expected outcome is printed, while an unexpected one is printed only with `-v`. That covers the case the source's comment describes, a file that only shares its host. Either way the outcome is not a failure, so nothing goes to `failures_`. When the slot is positive, the entry's address changed, so I call `saveListSoon`. I resume `addAll` on a zero-delay timer rather than inside the signal. The next address may start another search on the same object, and re-entering it from its own emission is risky. I also guard on `finished_` in case the run ended meanwhile.

Edge cases. Duplicates are still skipped before any check, so a repeated address never triggers a second probe. Invalid addresses skip the check and fail in `add` as before. The order of jobs is kept, because only one search runs at a time. `addAll` still ends with `finishIfDone` only once every job has been passed over. A `Job&` reference stays stable across the wait because `jobs_` is not resized during adding.

The header needs a forward declaration, the new members and the new method declarations. `continuation_` has to be declared after the sockets and the list so that it is destroyed before them. The help text also needs a sentence saying that a new address of an unfinished file continues it when it serves the same size, ETag and bytes.

A test should expire a signed download partway through, then give other addresses for the same name. A look-alike of the same size but different bytes should download as new, with "not continued from the new address: other bytes at byte " on stderr. A file of another size should give "another size: ". A same-file fresh token should print "continuing from the new address" and produce the correct hash. Its requests, leaving out the open-ended probe ranges, should total at most the missing bytes plus the 64 KiB the check compares.